When the definitions file gives no group a discount (it is empty, has only comments, or sets only zero rates), the checker says "plik z definicjami nie daje rabatu żadnej grupie". The verdict should instead read "z tym plikiem z definicjami żadna grupa nie dostanie rabatu". That wording frames the problem around what the user will see in the result.

Today `VerdictText` adds "plik z definicjami nie daje rabatu żadnej grupie" when `found.any_rate` is false and the files do not look swapped. The `RunChecker` test cases pin that text exactly: "WYNIK: do poprawienia: …" followed by the `no_rate` lines. Three cases trigger it: an empty definitions file, a file with only a header and comments ("Rabaty", a blank line, "# od maja"), and one with only a zero rate ("1-20,0"). I am rewording the phrase to say that with this file no group will get a discount. The sentence then describes the outcome rather than blaming the file.

The condition and the swapped-files branch stay as they are, so only the expected strings change. The prefix, the trailing period and newline, and the appended `no_rate` also stay the same. The new sentence is longer, so each expected string wraps onto a second line before `+ no_rate`. Every copy of the old phrase in the tests has to be updated, or the exact-match comparisons will fail.